An object's soft shadow costs as much as the whole picture, however small the object is. Each call copies the entire alpha plane at least twice, writes all of it back, and blurs pixels that the offset then moves out of the bitmap anyway. On a long picture with many shadowed objects this adds up badly. The work should scale with the object's shadow margin, and with only the part of it that lands in the bitmap. The output must stay exactly the same, pixel for pixel, including for extreme offsets.

Today QxObjectSoftShadow calls ReadPlane on the alpha to keep the object's own alpha. ShiftRect reads the whole plane again, builds a full copy, clears and moves the rectangle inside that copy, and then memcpys every scanline back. Composite copies a full-width alpha row for each row it touches and indexes Obj as a whole plane. QxBlurRect8 blurs the entire bx1..bx2 rectangle, even where the offset will throw the result off the bitmap. So the cost is width times height of the picture plus the full blur, no matter how small the object is.

The reads and writes are easy to cut down. ReadRect copies only the inclusive rectangle, row after row. The object alpha is read once over the composite rectangle cx1..cy2, before the blur touches the plane, and Composite indexes it relative to that rectangle. ShiftRect reads just its rectangle, memsets it to zero, then copies back only the columns and rows that land inside the plane. The column range is computed in 64 bits, so INT32_MIN and INT32_MAX offsets cannot overflow. Both of these now return early on empty rectangles.

The blur is the hard part. I can't just call QxBlurRect8 on the smaller landing rectangle, because its ends clamp to the rectangle it is given. Pixels near the landing area's edge would then differ from a blur of the full bx rectangle. Instead I write a separable pass that produces results only at the wanted pixels nx1..ny2. It still reads up to the kernel radius beyond them and still clamps each tap to X1..X2 and Y1..Y2, just as BlurLine does. The row pass runs over rows RY1..RY2, the wanted rows widened by r and held to the rectangle, and only at the wanted columns. The column pass then combines those results. Pixels that are not worked out keep stale values, but that doesn't matter. ShiftRect zeroes the whole rectangle and only copies the landing range, which is exactly the wanted range, so stale pixels never reach the output.

Object alpha is mostly empty, so I skip work where the kernel meets only zeros. Prefix counts of nonzero sources serve the row pass. For the column pass, a sliding window of rows that hold anything, plus per-column counts, does the same job. Skipping gives the same answer as summing: a sum of zeros plus 32768, shifted right by 16, is 0. I mirror QxBlurRect8's guards as well. A radius below zero leaves the plane alone, and the fast path only applies to qx8g. In the Radius == 0 branch the 3x3 convolution is skipped when nothing lands in the bitmap, since ShiftRect would clear it all anyway. When nothing lands, the wanted rectangle is written as the empty (1, 1)-(0, 0).

I also add to QvDrawWork().ShadowPixels the pixels read, written and the kernel taps. That way a test can check the work done, not just timing. Another part of the drawing code probably relies on QxObjectSoftShadow's returned margin to limit what it prepares, so that caller still needs a look to make sure it stays consistent.

Tests should pin two things. First, an object shadow over a rectangle reaching far past the picture must equal QxSoftShadow pixel for pixel and alpha for alpha. This should hold across offsets that move all, some or none of the shadow out, including INT32_MIN and INT32_MAX. It should also cover fractional and large radii, and one-pixel-thin rows and columns where most kernel taps are empty. Second, on a long picture the work counter should stay bounded by the object's margin rather than the picture's size.